The summary-grid and BLAST lookup tests catch "what would open in the browser" with their own small catcher, which hooks only the http and https desktop URL handlers. Opening things on the desktop now also covers local files, such as the exported workbook, and the other test files use a common capture from the test support code for this. These tests should use that same capture. Then everything the program asks the desktop to open is recorded in one consistent way, nothing reaches a real browser during a run, and the expectations on peptide links and refused addresses keep working.

Right now this test file defines its own `UrlCatcher`, a `QObject` with `Q_OBJECT`. Its constructor registers itself with `QDesktopServices::setUrlHandler` for the "http" and "https" schemes, and its destructor unregisters them. Each URL lands in a public `urls` list. Because of the `Q_OBJECT` macro, the file has to include its own generated moc at the end, and it pulls in `<QDesktopServices>`. Two tests use it. `CellClicksOpenTheViewsOfTheirColumns` expects a click on the peptide column to open exactly one URL whose SEQUENCE query item is "PEPTIDE" with the modification symbols dropped. `OnlyWebAddressesAreOpened` expects nothing to open for an empty peptide or a `javascript:` BLAST address, and expects a message box instead.

The catcher only sees what goes through those two scheme handlers. The export tests elsewhere now expect the workbook to be handed to the desktop as a local file URL. They also simulate a desktop that refuses to open it, using `zartest::ShellOpenCapture` with its `refuse()`. So the project has one shared way to intercept desktop opens. A second, private interceptor in this file would drift from it. It probably would not see opens that go through the shared path at all, which could let a real browser launch during the tests or make the counts wrong.

I could extend `UrlCatcher` with more schemes. But that duplicates the support class and keeps a moc-dependent helper in a test file for no gain. The better choice is to delete `UrlCatcher` outright, along with the `<QDesktopServices>` include and the trailing moc include, since no `Q_OBJECT` class remains. Both tests then construct `zartest::ShellOpenCapture browser` instead. That accessor is a method, `urls()`, not a member, so the checks become `browser.urls().size()`, `browser.urls()[0]`, and `browser.urls().empty()` in place of Qt's `isEmpty()`. That suggests the capture returns a standard container. Its exact type, and whether comparing its size against a plain `1` draws a signedness warning, still needs a look in the support header. I keep the literal since that header is what decides it.

The capture is scoped to each test like the old catcher was, so it must restore the previous behaviour when it goes out of scope. I rely on the support class for that rather than re-checking it here. In the BLAST test the capture must record nothing even though the registry holds a non-web address. That case matters most: it shows the rejection happens before anything reaches the desktop, not that the handler merely ignored a scheme it was never registered for.

The tests should keep pinning down what they did before, now through the shared capture. A column click opens exactly one address, and its SEQUENCE value is the plain peptide. Clicks on empty or zero-count cells post no results-window request. An empty peptide or a `javascript:` address opens nothing and shows a message box.